The Qt windows and their widgets still go by inherited, meaningless names: TFormMain, TFormRawData, StringGrid1, Button1, ProgressBar1, OpenButtonClick. Anyone reading the app, tests or benchmarks has to guess what each one is. The names should say what each window and control is for, so the code reads plainly. Behaviour must not change, and every caller needs to build under the new names.

This benchmark file builds the main window through a small Window struct that holds fake dialog, message and sound services. It includes "app/qt/TFormMain.h", constructs an mv::TFormMain from a UiServices bundle, and reaches the log list through Controls().StringGrid1 to force a viewport repaint inside FilterRefresh. BM_TimelineRepaint also keeps a TFormMain reference to get at the timeline strip and the session's shown logs. None of this logic needs to change. Only the names are wrong. The main window becomes MainWindow in "app/qt/MainWindow.h", and the log grid in MainControls becomes LogGrid. Everything else stays as it is: the Timeline control, Session().ShownLogs(), the capacity check in FilterRefresh, and the repaint call.

I am renaming rather than adding aliases or typedefs, because aliases would keep the old names alive and the goal is to get rid of them. The same rename has to reach every other user. That includes the screenshot tool (OpenButtonClick becomes OnOpen, RawForm() becomes Records()), the main window's own source (ProgressBar1 becomes ProgressBar), the keyboard tests with their fixture renamed to WindowFixture, and the record window's RecordGrid, SaveButton and PlaySelectionButton. Any leftover use of an old name will fail to compile, so a clean build of the benchmarks and the tests is the check. The existing tests passing unchanged shows that behaviour is unchanged. No new test is needed.